The placement tile costs too much on every phone frame. Each new record repaints the whole canvas, rewrites the verdict, the signal notice and all six readout labels, even while the readout band is hidden. The host is also read several times for what should be one frame. And in a narrow tile the readout row gets squeezed, so a number can show only in part. The tile should repaint only what the moving phone touches and touch labels only when they change. The readouts should never show a clipped value, and the caption should be shortened first.

Today the frame subscription builds `placementInputs` to compare the shown key. It then calls `refresh()`, which reads `host_.place(deck_)` again, and then calls `canvas_->update()` on the whole canvas. That canvas's `paintEvent` reads `placementInputs` a third time. So one frame means three reads of the host, and the picture that gets painted need not be the record whose key was just compared. `refresh()` also sets the verdict text and colour, the `noSignal_` visibility, six value labels and the caption on every record. It does this whether or not anything changed and whether or not the band is visible, and every label write can trigger layout and repaint work.

I'll read once per frame and hand the result down. `refresh` takes the snapshot. The canvas gets a `showFrame(PlacementInputs)` that keeps the inputs for the next paint. `paintEvent` uses those kept inputs once and otherwise reads afresh, because a repaint Qt asks for on its own (exposure, resize) still needs current data. In `showFrame` I compare the look from `placementLook` and the widget size with what was last shown. If both are unchanged, I update only the union of the old and new rects from `placementMovingRect`, widened by a pixel for antialiasing. Otherwise I repaint everything. Before the first frame the stored look and size are defaults, so the first frame probably falls to a full repaint, which is what I want.

A partial update only helps if the foreground drawing knows the clip. So the paint rect goes into a `PlacementKeep` that is passed to `drawPlacementForeground`. That lets the expensive layers, such as the blurred glow that now goes through `softCopies`, skip work or reuse it outside the damaged area. The moving rect has to cover everything the phone can draw: body, marks, shadow with blur reach, and stroke miters. `phoneReach` and `strokeBounds` in the drawing code exist for that, and I still need to check that `placementMovingRect` takes in the glow as well. If it does not, the glow will leave trails.

For the header, I keep the last shown `PlacementVerdict` and write the label only when its text or colour differs. `noSignal_` is toggled only when its hidden state disagrees with `fresh`. The readouts move into a `ReadoutBand` that lays out its own texts. It gets numbers only while `showRows_` is set, and when the band is switched on it gets the current numbers at once, so it never shows stale ones. The opacity effect and the mouse transparency stay as they are. Since the band may now show less than the whole text, `readoutValue` and `caption` compute their answers from the host's current record instead of reading widgets. The header comment needs to say they return the whole texts.

The fitting rule needs care at the edges. Pairs are dropped from the end rather than cut, and a zero or negative width shows none. The caption comes whole when there is room, otherwise it is shortened to a word boundary with an ellipsis. If only a fragment of a word would fit, the caption is dropped, because a word's start says nothing. It also needs the spacer's room before it counts.

The test should pin `fitReadouts` across that ladder of widths. Exactly full width keeps the caption whole, one less shortens it, and a width between "Kamerabuckel…" and "Kamerab…" drops it. At the width of the six pairs all six show with no caption, and one pixel less shows five. It should also check that whatever is shown actually fits the width. The accessor tests should keep passing with whole values even when the band is hidden.